When a run writes to a server library and loses the connection, the fetcher keeps starting new keyword requests. Their claims on the server may lapse while it is away, so that work can be wasted or duplicated. New requests should wait until the server is back, while requests already running finish as usual.

Each worker in serveTasks loops under state.mutex until state.closing. It spaces request starts by time and has no way for anything outside to pause it. The server store is being given an outOfReach callback that fires when the connection drops and again when it returns. The fetcher needs a switch that the callback can flip. Calling close() would be wrong, because it lets go of the connections and ends the run. What the run needs is a reversible pause. So I add a held flag to State and a holdStarts(bool) method. The method sets the flag under the mutex and calls notify_all on the changed condition variable, so idle workers see the change at once.

In the worker loop, a held worker waits on changed and then re-checks from the top. That catches both closing and the release of the hold, and a spurious wakeup does no harm. Requests already in flight are not touched. A test should check three things: while held, requestsSent stays put; after release, starts resume; and close() during a hold still ends the workers.